Several places start a child in its own process group and then kill and reap it, and each does this with its own code. CChildProcess is one of them. It should use the shared child handling too. On time-out, anything left of its group should still get SIGKILL, even once the child itself has ended.

Right now CChildProcess keeps a bare pid_t m_pid and a private killAndReap(). Its wait(seconds, wstat) gives the group SIGTERM on time-out and SIGKILL a few seconds later. CommandPipe and procOpen are moving to quarn::os::Child with an ExecPlan, so this class should hold a quarn::os::Child m_child instead and drop its own pid and kill/reap helper. Then the grouping, killing and reaping logic lives in one place, not three. I keep the wait() signature and return meaning as they are, so callers don't need to change. I also update the header comment: the later SIGKILL goes to whatever remains of the group, even after the leader has exited. Grandchildren can outlive the shell.

The .cpp has to be rewritten around m_child's start/wait/kill calls, and the exact Child API still needs a look. A test should pin down three things. A normal exit within the limit gives true with the right wstat. A time-out returns false and leaves no process in the group. A child that is already reaped elsewhere makes wait() return false. Destruction should still kill and reap the child.